When a CSV number column can't be read, the reason comes back through a separate string pointer passed alongside the call. The empty optional and that message can easily be separated. Callers who skip the pointer lose the message entirely. The CSV readers should give back either the value or a message fit to show the user ("Record n, column m: …") as a single result, as the store code already does.

Today `Csv::numberValue` returns `std::optional<Decimal>` and takes an optional `QString *error`. It fills that string with the record/column message only when the parse fails and a pointer was given. The test threads one `error` string through several calls. It checks that the string stays empty after good parses, and that the text matches after bad ones. That works, but it relies on the caller keeping the string and the return value in step. The store code already uses a `Result<T, E>` with `error()`, so I want a CSV-specific failure type carrying just a user-ready message, and a `Csv::Result<T>` alias over the shared template. Then `numberValue` returns the Decimal or a Failure holding the same wording it builds now. The optional argument goes away.

The test changes shape to match. Good cases dereference the result: "1234.559999999999945" rounds to 123456 at 2 places, " -1,000.5 " gives -1001 at 0 places, and blank gives a zero Decimal. Bad cases keep the result, check it is false, and read `error().message`. The exact text for "12 kg" at record 7, column 3 is pinned down. For the 20-digit overflow, the test only checks that the message starts with "Record 8, column 1:". Other callers that pass an error pointer will probably need updating too, and I still need to check them.